Large entries in a package (at or above the large-entry size limit) are stored plain with a CRC of 0 and are never read during verification. A damaged byte in a large file therefore passes Verify and gets installed without anyone noticing. We want new packages to record a real CRC for large entries and verification to check it. Packages built earlier, which hold 0 there, should still verify as before. The gap matters because large files such as movies are the ones most likely to get damaged in transfer, and today nothing catches it.

Today StoreFromFile handles a file at or above kLargeEntryLimit by setting Size, PackedSize = 0 and Crc = 0, then calling CopyFileChunked. That function streams the file in kCopyChunk pieces and records nothing about the content. In Verify, a large entry is only checked for being stored plain and for Offset + Size fitting inside file_size_, and its bytes are never read. The existing test pins this down: it flips a byte at offset 1000 and expects Verify to still succeed. That is the weakness I want to remove.

The fix has two halves. First, CopyFileChunked already touches every chunk, so I can fold Crc32 over each chunk as it goes and store the result in directory_[index].Crc. StoreFromFile then stops zeroing Crc. Second, Verify needs a way to recompute the CRC. Reading the entry whole into memory would defeat the point of large entries, so I read piece by piece with ReadAt into a reused buffer (stored_piece_, sized to kPieceSize) and compare the result at the end. A short read means failure. I only do this when e.Crc != 0, because packages from older builders wrote 0, and they must keep verifying on trust. I keep the inside check first, so an entry that claims more bytes than the file holds still fails without reading. A real CRC of 0 would be taken as "no CRC". That is a 1-in-2^32 case, and I accept it as the cost of compatibility.

Verification is not the only place large bytes get read. The installer's StreamLargeEntry copies the entry out in chunks, and the file could change between Verify and the copy. It should fold the CRC over what it writes, and on a mismatch (with a nonzero entry Crc) refuse to finish the output. A replaced file then keeps its old content, and a new one is left empty, matching how small entries behave. That needs core/crc.h there, plus an engine test for the replaced case.

The pak test should pin several things. For an all-zero source of exactly kLargeEntryLimit bytes, the stored Crc equals the Crc32 of that many zero bytes, and Verify passes. Flipping one byte at offset 0, and again at kLargeEntryLimit - 1, makes Verify fail. Checking both positions covers the first piece and the last, which may be partial. Patching the directory's Crc field to 0 in that same damaged package makes Verify pass again, which shows old packages are trusted. The oversized-claim check stays, reusing the directory offset read from the trailer.

I read the file once into `good` and derive every variant from it. The CRC field sits at dir_offset + 2 + 9 and the size field 12 bytes after it, so each test case starts from clean bytes instead of piling edits on top of each other.